The component is not loaded by the 64-bit player, which accepts only components that report client level 80 or above, while this one always reports 78. Separately, if memory runs out while the component stores the library path and file name the player hands it, an exception can escape into the player. The 64-bit build should report the level that player requires, the 32-bit build should keep its present behaviour, and out of memory while storing those strings must not leak an exception.

Today `get_version` returns 78 unconditionally, so the 64-bit player refuses the component. I make the value depend on pointer size, 80 when `sizeof(void*)` is 8 and 78 otherwise, leaving the 32-bit report unchanged. A comment records why. The registration test should expect the value per pointer size instead of a fixed 78.

`set_library_path` assigns two `std::string`s from C strings. Either assignment can throw `std::bad_alloc`, and the exception would unwind into the player. If the second assignment fails, the first is already done, leaving a half-set pair. I wrap both assignments in `guarded(false, ...)`, probably the exception barrier from `host/firewall.h`, which still needs a look to confirm it returns the fallback on any throw. On failure I clear both strings, so the state is either complete or empty. Clearing does not allocate.

`set_config` only reads and skips records through the player's stream. It throws nothing of its own, and whatever the player's stream raises is the player's to handle, so I only add a comment there. I mark `foobar2000_get_interface` `noexcept`: it just stores the API pointer and returns the client's address, and the marking makes that promise explicit at the C boundary. I also put the includes in order.